Today a touch always goes straight to the view it lands on, and nothing above that view can step in. A container that recognises gestures, such as a scroll view or a pinch, cannot hold back a touch or take it over once it sees a drag or a second finger. Ancestors need a way to inspect a touch's changes first and either let it pass, delay it, or take it over, with the view that loses it told cleanly that it is cancelled.

Window::sendEvent currently hands each view its touches, one call per phase in the order began, moved, ended, cancelled. Nothing sits between the hit-tested view and its handlers. Views are getting an opt-in interceptTouch with Pass, Hold and Claim answers, so the window has to route every change through the intercepting ancestors first, innermost first. That logic belongs in the window, since only it sees every change. I plan a private interceptChange to ask the ancestors and act on their answers. A separate handOver moves the touch to the claimer, cancels the old view only when it actually saw the touch, and tells the other intercepting views the touch is gone with phase Cancelled. A static deliver helper replaces the inline per-phase calls. Two public entry points are needed as well. deliverHeldTouch releases a held began early. claimTouch lets a view claim between changes, as a pinch does when it takes a finger that has not moved.

The edge cases follow from that. A lift is never held. A held began goes out with the first later change that nobody holds. After a claim, changes reach only the claimer's interceptTouch. Touches the view does not take (viewTakesIt_ false) must still reach intercepting ancestors. Tests should pin down the order of interceptors, when a held began is flushed, that the old view is cancelled only when it saw the touch, and how a claim made between changes behaves.